Opening an archive for browsing cannot be interrupted: with a huge archive, or with header-encrypted names waiting for a password, closing the browse dialog blocks until the whole listing has been read. The reader should accept a caller-owned stop signal, check it while opening and while reading the item list, and end with an Aborted error as soon as the flag is cleared.

Today the ArchiveReader constructor takes a path, a format, a password and an askPassword callback. When the format is Auto it tries each format in turn. OpenWith builds an OpenCallback and opens the archive, and then every item's details are read in a plain loop. Nothing checks whether the caller has lost interest. A background listing worker, which I'm adding so the dialog can list large archives off the UI thread, therefore has no way to bail out early. I'll add an optional pointer to an atomic<bool> "keep going" flag, defaulting to null so existing callers behave as before. The pointer is passed into OpenCallback and checked after Close in OpenWith and before each item in the read loop, throwing ArchiveError(ErrorCode::Aborted).

A pointer to the worker's own running flag is simpler than a separate cancel interface. The flag is atomic because the dialog clears it from another thread. Since Auto probes several formats, the check after Close matters: without it a cleared flag could look like "not this format" and the reader would go on to the next one. The test should pin three things. A flag that is false from the start aborts for both Zip and Auto. A true flag still lists all 10 items of browse.zip. And the new ErrorCode::Aborted is the error reported.